When a project file goes bad on disk and the document is reloaded, the reload fails and the editor swaps in an empty project under the same path. The next save then overwrites the file and the user's work is lost. Separately, when saving from the "save before continuing" dialog fails, the pending command (for example New) still goes ahead and discards the unsaved changes. Both failures should keep the user's project and changes intact.

Right now `reload()` reads the file with `readProjectFile(path_)` and works out `ok` from the result. It then calls `replaceProject` whether or not the read worked, so a null result becomes an empty project that still points at `path_`. I want reload to return false before it replaces anything. The doc keeps the project it already has in memory and keeps its path. The earlier `dropProjectReference` hook still runs first, which I'll leave alone. `saveModified()` has the same kind of hole. When `askSaveTarget` returns a folder and name, it creates the directories and then ignores what `save` returns, always giving true. It should return the result of `save`, so the caller stops. A failed `create_directories` simply surfaces through `save` failing.

I need two tests. The first saves a one-page project, overwrites the file with 64 'x' bytes, and reloads. It should expect false, a single `kFormatError` prompt, one page still present, and an unchanged path. The second puts a plain file where the chosen folder would go, then calls `newProject()` on a modified doc. It should expect false, with the page and the modified flag left in place.